The ESPN client's test suite has grown many overlapping slots. Several re-check paths that other tests already exercise, such as month-by-month scoreboard reads, cached lookups and failure fallbacks. This makes the suite long to read and costly to keep in step with the client. I want it trimmed to a smaller set that still pins down what matters:
- scoreboard ranges
- recent-match widening
- league probing and search
- standings
- league form
- head-to-head merging

One thing must not be lost: the club's coming fixtures (`teamNextEvents`) must still be checked somewhere after the pruning. Related test files are being tidied in the same spirit.

The file is a set of private slots, each driving `EspnApi` through `onWorker` against a stub server. A number of them cover ground close to their neighbours:
- `scoreboard_oneDay_isOneDayQuery_andMatchesOnKeepsThatDay` checks a one-day query, the User-Agent header and `matchesOn` caching.
- `scoreboard_failedMonth_failsTheCall` checks that a failing month throws `ApiError` and is tried three times.
- `upcomingMatches_keepFixturesWithoutScores_soonestFirst`, `lookupEvent_readsTheSummaryHeader_andPassesBypassThrough`, `teamLastEvents_leagueFromSearch_noProbe_fallsBackToPreviousSeason` and `searchHeadToHead_upcomingFailure_keepsPastMeetings` each build large fixtures for one more branch.

The suite carries all of this weight. I want the core behaviours kept and the rest let go, matching the tidying going on in the sibling test files.

Dropping these slots is not free. The search-league test is the only place that asserts `teamNextEvents` at all; it expects id "8" from a season schedule. If I delete it outright, the method loses its only check. Rather than keep that whole slot, with its decoy league item, its mismatched "Not us" team and its two seasons, I fold one assertion into a test that already has everything needed.

`searchHeadToHead_mergesThreeSeasonsAndUpcoming_onceEach_newestFirst` fits. It already does several things:
- routes the Arsenal search to `eng.1` with id 359;
- serves the current-season schedule with two finished games, "s0" and "x0", plus the scheduled "u1" 35 days ahead;
- ends with the "Nobody" lookup.

Once it has run, the client has learned Arsenal's league from search. So `teamNextEvents(u"359"_s, 5)` should read the same schedule and return only "u1", since the finished entries are in the past. I add that assertion at the end with a short comment saying it comes from the same schedule. I don't assert a request count there. Whether that schedule is refetched or served from a cache is not what this test is about, and pinning it would couple the test to caching details.

I'm also moving `leagueForm_lettersOldestFirst_lastN` and the head-to-head test below the standings tests. That groups the per-league derived views after the raw fetches. The `leagueForm` body stays as it is: oldest-first letters, the one-game window and the empty map on a 500 all remain checked.

A few edge cases need care:
- `teamNextEvents` must not pick up the finished "s0" or "x0".
- "x1", the other scheduled game on the scoreboard, belongs to a different pair, so it should not appear in a schedule-based answer.
- The limit of 5 is larger than the single result, so ordering is not tested here.

What I give up is coverage that other slots in this file or elsewhere may or may not hold:
- the User-Agent header check;
- the three-retry count on a failing month;
- `upcomingMatches` ordering and its day window;
- `lookupEvent` parsing of the summary fixture and its bypass flag;
- the previous-season fallback for `teamLastEvents`;
- head-to-head behaviour when the scoreboard or the search host fails.

I should check whether anything else still asserts these before settling. If nothing does, I accept the loss knowingly as part of slimming the suite.

Test helpers such as `eventsReply`, `scheduled`, `finished`, `scoreboardOf` and `seasonQuery` stay in use by the remaining slots. I should confirm nothing becomes unused and triggers warnings. The `summary-milan.json` data file may no longer be referenced from this test, which is worth a look. The final check is that the suite builds and that the kept slots, with the new `teamNextEvents` line, pass.